The bridge latency benchmark reports numbers even when a part of the run measured nothing. Several things can go wrong: the bridge may not start, the mirror may never appear, every write at a rate may be lost, or ddsperf may print no figures. In each case the run still prints zeros or carries on, and it exits 0. Those rows read like results.

The bench should stop at the first part that measured nothing, say why on stderr, and exit nonzero. Its arguments should also be checked, with a usage text, rather than passed through atoi without complaint.

Today main calls RunBridge for every poll and mode, then MeasureDdsperf for every mode and rate, then PrintRatios, and returns 0 no matter what happened. RunBridge and MeasureThroughBridge return void. If lumivex-bridge fails to start, there is only a message on stderr and the loop moves on. If the mirror never attaches within the ten-second wait, the code measures anyway. Summarise returns zeros when its vector is empty, so a rate where every write was lost prints a p50 and p99 of 0. A ddsperf run that produced nothing does the same. Arguments come from hand-rolled argv shifting and std::atoi, so a bad WRITES silently becomes 0.

The root issue is that an empty measurement looks exactly like a real one. Percentiles cannot tell "zero latency" apart from "no samples". I plan to add a count of timed samples, set in Summarise from the vector's size, and treat zero as "measured nothing". For the ddsperf path, the result comes from Summarise over the per-second p50s, so its count is zero when there were no usable seconds. When that happens I also print ddsperf's output to stderr, so the reason is visible.

I could check each case deep inside and call exit, but then the channels under both prefixes and the rig folder would not be cleaned up. Instead, MeasureThroughBridge and RunBridge return bool. RunBridge still unlinks the source and mirror channels before returning its result. The measuring loops move out of main into a MeasureAll that returns false at the first failure, which lets main still remove the rig folder and then exit 1. Stopping at the first failure is deliberate: later rows and the ratios would otherwise build on a part that failed. After the attach wait I check mirror.Attach once more and fail with a message if there is still no mirror. Inside the rate loop, a rate whose writes all went missing ends the run with a message naming the rate and the path, rather than printing a row.

For the arguments I use the shared BenchArguments parser, which the sibling benches also adopt. It takes a usage string, the "--rig" flag, a WRITES operand that is a whole number of at least 1, and POLL-US operands that are whole numbers, repeatable. Parse returns a status of zero or more when main should exit straight away, presumably for help or bad input. WRITES defaults to 2000 through Number(0, 2000), and the polls come from OperandsFrom(1), falling back to 100 and 0 as before. Parsing happens before LUMIVEX_BIN is set and before the rig is made, so bad arguments never leave a rig folder behind.

Edge cases: a partial loss at a rate still prints, since only an empty sample set fails. That matches the lost count already in the row. Secure and plain runs share the same path, so a failure in the rig mode also stops the run and still cleans up. PrintRatios runs only when everything measured, so it never divides by a zero round trip from a failed ddsperf.

A test should pin down three things. A run whose bridge cannot start exits 1 with no bridge rows printed and no leftover shared-memory channels. A non-numeric or zero WRITES is rejected with the usage text. A normal run still exits 0 and prints the same rows as before.